Two problems show up when asking the cached store for an access decision. First, an empty action string is granted, even on an object that has no ACL in force at all, because a request for nothing is trivially satisfied. It should be refused as a bad action string. Second, when the action catalogue has no "primary" group holding an action, or memory runs out building the quick map, an exception escapes from decide instead of a status. Every decision should report failures through its status, and the documented status list should say which status each case gives.

Today decide rejects only a null path or a null action string. An empty string passes through: mapAction produces an empty permset, and a request for nothing gets granted. The header comment on daDecision even describes that as intended. I treat a string whose first character is the terminator the same as a null one and return gx_s_bad_action, since a question must ask for something. The daDecision comment then has to say that decide refuses an empty request, and the decide documentation has to list it under 0x1005B2F1.

The second problem is in how the action string is turned into permissions. On a memo miss, decide takes the state lock shared and calls mapAction. The quick map is built on first use, and its documentation says the build throws ZInvalidParameterException_6_0 when no "primary" group holds an action. Out-of-memory can presumably throw as well. Either exception currently escapes decide, which is supposed to report everything through status.

I move the lock and the call into a small helper in an anonymous namespace. The helper catches those two exceptions and maps them to gx_s_no_action_group and da_s_no_memory. Catching right around mapAction, instead of wrapping all of decide, keeps the lookups that follow unaffected and makes clear where these exceptions end. The scoped lock still releases when an exception unwinds.

A non-zero status returns before rememberActions, so a failed conversion is never memoised. The import tooling's readActions needs similar protection, and the quick map's comments should say that a group enters the map with its first action.

Tests should pin down three things. An empty action string returns gx_s_bad_action with nothing granted, on objects both with and without an ACL. A catalogue with a "primary" group but no actions in it yields gx_s_no_action_group and does not throw. After that failure, a later call still reports the same status, which shows nothing stale was memoised.